On the troop organize window, the last row of the mode list (支援型) sits on the window's bottom edge and is drawn cut off. The screenshot test that walks every organize page never catches this. On every page, each visible control should stand wholly inside the troop window's client area, and the test should fail and name any control that does not.

The ScreenshotOfEveryPage test already flips through each page. For every text drawn outside the screen's own surface it runs TextFitProblem, then takes a shot. That only checks whether text fits inside its own control. It never checks whether a control itself runs past the window, so the mode list reaching the bottom edge went unreported. The fix itself is probably a layout change, perhaps through the info tab height that now comes from kInfoTabsHeight, and it still needs a look. Here I want a guard for every page.

The plan is to get the client rect of Display() and walk its direct children with GW_CHILD and GW_HWNDNEXT, skipping hidden ones because other pages' controls are only hidden. For each child I map its window rect's top-left corner to client coordinates, rebuild the rect from its width and height, and require left and top ≥ 0 and right and bottom ≤ the client's right and bottom. The failure message gives the page, the control ID, its rectangle and the window's size, so a break points straight at the culprit. Only direct children are checked. Nested items such as list rows are covered by their parent control's bounds.